The --degrees track-range check is duplicated word for word in the MusicXML import path and the SMF import path. I want one shared check, so both imports give the same error message and stay in step when the wording or the rule changes.

Today ImportMusicXmlReporting reads the preview, reports a preview error if there is one, and then loops over choice.degreeTracks. For any index that is at or past preview.tracks.size(), it prints "--degrees: the import makes %zu sequencer tracks (0 to %zu)" and returns false. ImportSmfReporting carries an identical copy of that loop. The duplication is the whole problem: the two copies can drift apart on their own.

I will move the loop next to ParseDegreeTracks as DegreeTracksExist, taking the file name, the track vector and the choice. Both callers then become one line. The MusicXML side now needs to include smf.h, which probably declares the helper. It keeps the empty-tracks guard so the upper bound prints 0 instead of wrapping around. It does not check for negative indices, and neither did the old loop; I am not adding that check here. A test should confirm that an out-of-range index still gives the same message and stops the import for both MusicXML and SMF input, and that valid indices still get through.